The learned multiword contexts hold entries that cannot act: "split here" exceptions for forms the multiword table does not know, and exceptions decided on a tie. Only forms of the table should get exceptions, and only where plain readings clearly outvote their ranges after that previous word.

Today `decide_contexts` works out, for each "form\tprevious" key, whether ranges beat plain occurrences (`here`) and whether the form is in `tokens` (`usual`). It keeps the key whenever the two differ and the larger count is at least 2. So a form missing from the table that is split as a range at least twice in one context gets a `true` entry. There is no expansion in the table for it, so that entry probably cannot be applied and only clutters the contexts, or leads to a split that has nothing to expand to. Ties also count as "plain", so a table form seen twice as a range and twice plain still gets a `false` exception.

I am narrowing the rule to what the tokenizer can act on. I skip keys whose form is not in `tokens`. I emit `false` only when plain occurrences strictly exceed ranges and number at least 2. The `kMaxMultiwordBytes` guard stays, and the comment should describe the new rule. A test should train on "des" read mostly as "de les" but plain after "avec" and "a". It should check that the contexts come out as exactly those two `false` entries. It should also check that an unseen previous word, such as "loin", still gets the usual split.